The simulator's `--device` option calls its argument "SPEC" in the help text. The code that parses it also speaks of a "spec": the parameter name, a loop variable and the header comment. "Spec" is vague and reads like a specification document. The value is really a device definition of the form TYPEKEY:SERIAL[@ADDRESS]. The help output and the code should use one clearer name, so users and maintainers read the option the same way.

Today `Simulator::addDevice(const QString &spec, QString *error)` splits `spec` at '@' into an identity and an optional address. It splits the identity at ':' into a type key and a serial. It returns null through the `fail` lambda with messages that quote the whole string, except the loopback message, which quotes only the address. In the command-line parser, the value placeholder is "SPEC" and the loop in `main` binds each value to `spec`. The header comment says it fails on "a bad spec". None of this is wrong in behaviour; the problem is only the naming. I'll rename it to "definition" everywhere, and the user-facing placeholder becomes "DEVICE", which fits `--device DEVICE`. A longer placeholder word would add little.

This is a pure rename, so parsing and error handling must stay exactly as they are. The same section() calls stay, and the format hint "expected TYPEKEY:SERIAL[@ADDRESS]" stays unchanged. So do "bad address in '%1'" and the loopback check against 127.0.0.0/8. Only the variable passed to arg() changes. One error line becomes longer than the formatter's limit, so I'll wrap that `fail(...)` call. I touch the declaration, the comment, the definition and the caller in `main` together. Any other callers that pass by position need no change. A test should confirm that the help text shows DEVICE, and that the bad-device and bad-address messages still contain the original input string.